The SARIF and gcc-style outputs disagree with the report about how severe a function is. Both decide critical by a fixed O(n^3) cutoff and ignore the critical threshold the user configured. If a user raises the critical threshold to O(2^n), an O(n^3) function is a warning in the report's own rating but an error in SARIF and gcc output. The result is contradictory CI annotations and failing builds. Every format should rate a function's complexity class by the same configured warning and critical thresholds, with the same defaults when none are given.

Right now the SARIF writer takes a single ComplexityClass threshold from options_threshold, which falls back to O(n^2) when the option is O(1). It passes that down through append_file into append_function, where class_severity rates the class. class_severity hard-codes critical at O(n^3) and only uses the threshold for the warning boundary. The gcc writer does the same through write_file and write_function. Both the streamed class (SarifStream, GccStream) and the one-shot entry points (sarif_write, gcc_write) store that one class. So when FormatOptions carries a critical threshold, these writers never read it.

The underlying cause is that the rule for rating a class exists twice. rate_function in the analyzers applies the configured warning and critical thresholds. The shared levels header applies its own copy with a fixed critical cutoff. The fix is to make one rule the source of truth. I want to expose rate_class(cls, warning, critical) from the severity header, and rate_function probably should go through it as well, though I still need to look at that. Then the levels header carries both thresholds rather than one.

I could add a second ComplexityClass parameter everywhere and keep calling a two-threshold class_severity. But two loose classes threaded through every function invite swapped arguments. A small Thresholds struct with warning and critical fields and a rate method is harder to misuse. options_thresholds builds it, starting from O(n^2) and O(n^3) and overriding each field only when the corresponding option is not O(1), since O(1) is the existing "unset" sentinel. A null options pointer gives the defaults, as before. With these defaults the ratings stay exactly as they are today. A critical threshold below the warning threshold is an odd case, and rate_class's ordering decides it: critical is checked first.

FormatOptions gains a critical_threshold field, which I assume lives with the formats header. Every aggregate initializer in the tests needs the extra COMPLEXITY_O_1 so the fields don't shift. SARIF and gcc both take the struct by const reference in their helpers and hold it by value in the stream classes. Other writers such as terminal, json and HTML may rate classes too and need checking.

The test should pin down consistency across formats. Take a triple-nested loop function. With the critical threshold raised to O(2^n), every format, including terminal, json and gcc (": warning: 'cube' is O(n^3)"), should report it as a warning, matching the report's own rating. With default thresholds it should be critical everywhere, which gcc shows as ": error:". The stream-versus-whole-report test should also include an option set with a non-default critical threshold.